When a request's header can be framed more than one way, the HTTP service can disagree with a front end about where the request ends. Examples are a folded line, a bare LF or lone CR, whitespace before the first field, a Transfer-Encoding that does not end in chunked, both Transfer-Encoding and Content-Length, or a Content-Length that is repeated, listed or not plain digits. The trailing bytes could then run as a second request. Each such request should get a single 400 and the connection should close, so the bytes behind it never run.

Today `readHeader` hands the stream to `http::async_read_header` and lets Beast's `request_parser` frame the header. `onHeader` turns `header_limit` and `buffer_overflow` into 431. It closes quietly on end of stream, timeout, abort, reset or eof, and answers 400 for any other error. After that, a message that is not already done is refused, because no route takes a body. What reaches `onHeader` is only what Beast already accepted. Beast is lenient in places: it unfolds obs-fold lines, probably tolerates bare LF line ends, and picks its own reading when Transfer-Encoding and Content-Length both appear or when the coding is not chunked. A front end that frames those bytes otherwise could count the tail as a body here and as a request there.

Some of these forms can be caught after parsing from the parsed fields. The Content-Length fields can be checked with `equal_range`: at most one, digits only, no list, and none alongside Transfer-Encoding. Transfer-Encoding must end in chunked, which the parser reports through `chunked()`. I am putting that in a small `plainBodyFraming` check that `onHeader` applies next to the error test. The line-level forms cannot be caught this way. Once Beast has unfolded a line or accepted a bare LF, nothing in the parsed message or its field callbacks still shows the difference. So the raw bytes have to be judged before Beast sees them.

That means gathering the header myself. `takeHeader` looks in `m_buffer` for CRLFCRLF. To avoid rescanning, it starts from `m_scanned`, which sits three bytes short of the old end so that a terminator split across reads is still found. It is reset to zero with each fresh parser. While no end is found, it reads up to 4096 bytes more, bounded by the buffer's `max_size`. It answers 431 once the buffered bytes pass `maxHeaderBytes`, or when the header's end plus four does. If eof comes with bytes already buffered, the request was cut short and gets 400. Any other read error, or eof on an empty buffer, closes quietly as before. When the end is found, `plainFraming` scans everything up to and including the last field's CRLF. It refuses a CR not followed by LF, an LF not preceded by CR, and any LF followed by space or tab. That last check covers both obs-fold and whitespace before the first field.

Only then does the parser get exactly those bytes through `put`. The buffer consumes what it took. If the parser is not done with the header, that becomes `partial_message`, which `onHeader` answers with 400. Since parsing is now synchronous, the close-quietly branch in `onHeader` has nothing left to catch, and I drop it. The parser's `header_limit` stays set as a second bound. The kept-alive idle wait and the request deadline are untouched, and `readHeader` still arms the deadline.

Some rows are probably refused by Beast already, such as a space or tab before the colon, a plus sign, or a negative length. They still go in the test so that the outcome is pinned whoever catches them. I should confirm that `refuse` ends the connection after replying. Otherwise a pipelined second request could still be read from the buffer.

The test writes `GET /` with each bad header, followed by a complete second request that would record a push. It then expects the connection to close, exactly one status of 400, and an unchanged push count. The table covers identity, gzip, xchunked and "chunked, identity" codings, both orders of coding plus length, obs-fold, a folded coding, whitespace before the colon, signed lengths, two lengths, a list of lengths, and a bare line feed.